A map name can be accepted even when it is too long for its file to be created. Once ".map" is appended, the file name exceeds the folder's 255-byte limit and the save fails. The name prompt should refuse such names up front, and a name exactly at the limit should still save.

Today relever_nom_map checks names with nom_fichier_acceptable. That check only rejects non-plain names and the game's reserved catalog, mission and save-slot names. It never looks at length. A map is saved under its name plus ".map", so any name longer than 255 minus 4 bytes yields a file name the filesystem refuses. The player is allowed to type it and the save then fails. I'll add a map-specific check, nom_map_acceptable, with the limit as a named constant NOM_MAP_MAX = 255 - 4, and point relever_nom_map at it. I'm not changing nom_fichier_acceptable itself, because character names share that path and can use all 255 bytes.

The test should cover both sides of the boundary. A name of exactly NOM_MAP_MAX bytes must save through SauvegarderMap, leave a non-empty file on disk, and pass the new check. One more byte must be rejected. That proves the limit is neither off by one nor stricter than it needs to be.